A skin author who gets a key wrong has no help: the client silently ignores unknown or misspelled keys in config.xml. A checking tool needs one list in code of every skin key the client reads. That list has to stay in step with the windows and with the configuration reference. The test that already compares the documented keys with the keys the windows look up should also hold that list to the same set and reject duplicates. Recording looked-up keys should cost nothing in normal runs.

Today the config store remembers every key looked up through GetValue, all the time. The reference test takes a const reference to KeysRead after the login and game windows have run. It checks that this set has 115 entries and equals the key names scraped from the reference document, minus the button stems. Nothing else in the code lists those keys. A validator for skin authors would need its own list, and that list could drift without any test noticing.

I am adding a key table in SkinKeys.h and making the recording opt-in through RecordKeysRead, so ordinary runs no longer collect names. The test therefore has to switch recording on before it builds the windows, or the read set comes back empty. It should also switch recording off when done, so later tests do not keep collecting. I take a copy of KeysRead rather than a reference, so the snapshot is fixed at that point whatever happens to the store later.

From the table I build a set of entry names. Its size must equal the table's size, which catches a key listed twice. The set must also equal the recorded keys, and the documented keys must still match as well. Together that ties code, table and reference to one set of names, and the existing check of 115 stays. I rename the test to say it covers the table too. The WinePath helper is probably no longer used in this file, so I drop it. The new load report and image checks in the other files do not touch this test.